The UI screenshots for the effect chain editor leave out the effects whose names contain an ampersand, such as "Brightness & Contrast". That is exactly where a name can be mangled into a keyboard mnemonic, so it is the case the images should prove. There is also no screenshot of the menu of effects the chain editor offers to add. I want the chain-editor shot to include an effect with an "&" in its name. I also want a new shot of the full add menu, listing every effect as it would appear with a complete ffmpeg, so reviewers can see the names read as they should.

The chain shot today builds a KRADSPListPane with a three-effect QKDSPChain: Crop, Fade and Watermark. None of these has an "&", so the image never exercises the mnemonic escaping that mnemonicFree now does for names. I'll insert a "Brightness & Contrast" spec with empty args between Crop and Fade and change the description to "four effects". The size stays 480×300, which should probably still fit one more row, but I'll check the rendered image.

For the add menu I need the pane's own makeAddMenu, because the tests already treat it as the source of truth. They read iconText, and they expect "Brightness & Contrast" to be offered when the rules allow it. What the menu offers depends on what ffmpeg can do. So I'll force QKExternalFFmpeg::setProbe to return true. I'll push a no-op-holding shared_ptr onto the keep list whose deleter resets the probe to nullptr, so the override ends with the shot and doesn't leak into other registrations. The pane also goes into keep, because the menu is made from it and may refer back to it.

A QMenu is a pop-up. Showing it would try to grab the keyboard, and the offscreen platform can't do that. Instead I'll set its window flags to Qt::Widget and lay it out with zero margins inside a plain window titled "Add Effect". The window owns the menu as its parent. I'll pass QSize() so the window takes the menu's natural size rather than a guess, since the item count varies. The file needs QMenu and QKExternalFFmpeg.h included. What the image should pin down is that names with "&" show the ampersand literally and nothing is underlined.